Downloading to a file currently has no size cap the caller can set, so an oversized reply can keep filling the disk. Callers should be able to give a limit. A download over that limit should fail, leave the earlier copy untouched and leave no partial file behind.

The in-memory transfer already refuses a reply that never ends and keeps the body at or under a fixed bound. The file download has no comparable guard. With the launcher now probably fetching an agent jar from an index it does not control, an unbounded write to disk is the gap. I want DownloadToFile to take a maximum size from the caller, because the right bound depends on what is being fetched. A single fixed constant would not fit every caller.

The check has to apply to bytes as they arrive, not only to a declared length. When the limit is crossed, the transfer aborts and returns false, and the partial data is discarded so the existing target stays as it was. The download probably already writes to a side file before replacing the target, so aborting must also delete that side file. The limit is inclusive: a file exactly the limit's size succeeds. Every existing caller needs a sensible limit added.

The test should pin down four things. A 1 MiB cap refuses big.bin. The old contents survive. The directory holds only big.bin afterwards. A cap of exactly kBig.size() succeeds and writes kBig.